The system image list gives the same icon a different index depending on which thread first asks for it. Off the GUI thread, icons are keyed by the name they resolve to, and the theme cannot be read there. Callers need one stable index per icon across threads, with the theme's picture appearing once the GUI thread looks. The shell unit should also document which of its routines each thread may call.

Today an icon is known by the theme name it was found under, or by its built-in picture's name when the theme had none. Only the GUI thread reads the theme, so a worker resolves no name and falls back to the built-in name. The same request then lands on another index than it would on the GUI thread. I will key icons by the theme names they ask for, and by the built-in name only when they ask for none. A worker then only gets the built-in picture for the moment. When the GUI thread asks for an icon or a list, the theme's picture goes in at that same index. One consequence is that two requests resolving to the same theme name stop sharing an index, and that test has to change.

This unit's header comment should state the threading rules. It should name the routines any thread may call, say that lists are drawn on the GUI thread only, and note that the shortcut routines need COM initialised on the calling thread. It should also say that a TKwIdListArray or TKwPidlList belongs to one thread at a time. The tests should check three things. A worker sees the built-in picture. The GUI thread gets the same index for the same icon. After the GUI thread reads a list, the picture is the theme's, except under the "none" theme, where it stays the built-in one.